The permutation test's generator seeds itself from the wall clock when it is constructed. That hidden, time-dependent seed makes results hard to reproduce and leaves a clock-based code path that can never be pinned down exactly. Every run should instead get its state only from the explicit per-run seed.

Right now `PermutationGenerator` exposes `seedFromClock`, which seeds from the calendar time in whole seconds shifted right by one bit. The `mPTestClass` constructor calls it. Its test can only bracket the state between two `std::time` readings, so it checks a range and not a value. Since every run is meant to seed the generator from `runSeed` anyway, the clock seed in the constructor is probably just overwritten. At best it is dead. At worst it quietly decides the stream whenever a path skips the explicit seed. I am deleting `seedFromClock` outright rather than keeping it unused, so nothing can slip back onto a nondeterministic seed.

The constructor becomes empty apart from `threads_`. The header gets a comment saying every run seeds from `runSeed`. I still need to check that every run path actually calls `seed` before `next`.

In the generator test, I drop the clock-bracketing block and the `<ctime>` include. The deterministic LCG assertions that remain pin the stream exactly.